Several file-handling guarantees go unchecked or are missing. The check that a read-only folder makes a save fail without touching the file is skipped whenever the tests run as root, which is how containers usually run them. Reading a path that is a named pipe or a folder should fail at once with a sentence naming the path and saying what it is, never hang. Saving through a symbolic link, or a chain of them, should replace the real file in its own folder, leave the links as they are, and leave no temporary file anywhere.

Today the read-only folder test for AtomicFile sets the folder to owner read and execute, then tries to create a probe file with fopen. If that works, the user is root and permissions mean nothing, so it restores owner_all and skips. Otherwise it expects an Error when constructing AtomicFile and checks that the target still holds "original". As root, the most likely setting in CI, the case never runs. When it does run, it only checks that some Error is thrown, not what the error says.

I want the attempt itself to run as an ordinary user even when the suite runs as root. The shared test support gets a helper, ComoUsuarioComun, that runs a lambda under an unprivileged identity and returns a ResultadoComun. Its fallo field holds the failure text, and its omitido field is non-empty only when the switch is impossible. Skipping then becomes the rare case. Inside the lambda I construct, write and commit, so the test covers the whole save, not only the constructor. That user does not own the folder, so it also needs group and others read and execute to reach the target; otherwise the failure would come from not reaching the file at all. Afterwards I add owner_all back with perm_options::add, so the cleanup keeps the other bits. The expected text is exact: "No se puede guardar", the target in Quoted form, then the reason with "(Permiso denegado)". This matches the single sentence the saga tests now demand for each failing step. I also count the folder's entries, expecting one, to show no temporary file is left. EntriesIn and Quoted need a look to confirm they exist in support and in utf8_path.

For ReadFile, a FIFO is a real hazard: opening one for reading blocks until a writer appears, so a mistaken or hostile path would freeze the program. ReadFile has to check what the path is before opening it. A directory is less dangerous, but the failure it gives now is probably unclear, so it too should say plainly "es una carpeta". The FIFO case should say "no es un archivo normal". The test loops over both cases and checks that the message holds the file name and the reason. I do not compare the whole text here, since only these two parts matter. mkfifo needs sys/stat.h, and the test is POSIX-only because FIFOs do not exist on Windows in this form.

Symbolic links are the other gap. AtomicFile writes a temporary beside the target and renames it into place. If "beside" means beside the link, the rename probably overwrites the link with a regular file, and the temporary lands in the wrong folder. The fix is to resolve the link fully before choosing where the temporary goes. That includes a link to a link, and relative link texts that must be read against the link's own folder. I prefer resolving fully to refusing links, because users keep data behind links on purpose.

The link test builds real/centro.xml, a relative link enlace.xml to it, and enlace2.xml pointing at enlace.xml. It saves through enlace2.xml. Then it checks that both links are still links, that enlace.xml still reads "real/centro.xml", and that the real file holds "nuevo". It also checks that real holds exactly one entry and the outer folder exactly three, so no temporary is left on either side. This test sits under the same non-Windows guard, since links there need privileges.

The include of iterator is for std::distance over the directory iterators.